In the point-pair panel, the two column headings of the list ("点" and "残差 (px)") are cut off, because the panel has a fixed width and the columns do not share it well. Both headings should show in full, so users can tell what each column means.

Right now CPointPairPanel sets up the list with two header labels, hides the vertical header, and only calls setStretchLastSection(true) on the horizontal header. The first column therefore keeps its default section width, whatever it is, and the residual column gets whatever is left. In a fixed-width panel that default probably eats space the "残差 (px)" heading needs, so its text gets clipped. The first column holds only short point numbers and does not need that much room.

I will make column 0 use QHeaderView::ResizeToContents, so it shrinks to fit its heading and numbers, and keep setStretchLastSection so the residuals column takes the rest. I prefer this to a hard-coded width, which would break with other fonts or translations. One edge case: if point numbers get long, the first column grows and squeezes the residuals, but with typical counts that should be fine. A test should check that section 0's resize mode is ResizeToContents and that the last section still stretches.